The C++ sources are laid out inconsistently. Some declarations are hand-wrapped, comments are column-aligned, braced initializers are tight, and includes are out of order. The wanted outcome is one consistent layout across the codebase, so that future edits produce diffs about meaning rather than whitespace.

This header declares criaConta and criaCCusto. Both are split after designacao, with the trailing bool default pushed onto a second line that is hand-aligned under the opening parenthesis. Elsewhere the project is moving to a uniform style. Long calls and declarations either break right after the open parenthesis and put the arguments on one indented line, or keep the leading arguments on the first line and put the rest on a line indented by four spaces. Trailing comments are no longer padded into columns. Braced lists get inner spaces. Includes are sorted.

I am applying that style here so this file matches the rest. No signature, default argument or semantics changes: criaFirma, criaConta and criaCCusto keep the same parameters and defaults. The other sources get the same pass, including the DataCombo, connection, ini and Session code. Nothing behavioural needs testing. A rebuild that compiles cleanly, with the existing tests still passing, is enough to confirm the pass was purely cosmetic.